The XML loader should decode each element name, attribute and text straight into the document's storage while it parses. Today a string must be stored at the exact length known in advance, but an entity-decoded string is shorter than its raw text and its final length is only known once decoding finishes. Loads should copy no string twice.

At present `CElement::StoreUnits` takes an exact `count`. It allocates that many units in the arena, or as a `std::u16string` on the heap, lets `fill` write them, and then terminates at `count`. This suits the binary and plain-copy readers, which know the length beforehand. It does not suit entity decoding. There the raw length is only an upper bound, since decoding never lengthens a string. The only way to get the exact length today is to count first and decode afterwards, which means going over the text twice.

I'll change the contract so the caller passes `reserved` and `fill` returns how many units it actually wrote, at most `reserved`. The NUL goes at that returned count. In the arena, `TrimUnits` gives back the unused tail; that arena method probably needs adding or checking. In the heap case, the string is resized to the returned length. The two existing callers need their lambdas to return their length.

A test should decode a value with entities through both the arena path and the heap path. It should check the stored length and content, confirm that an empty value still gets its NUL, and check that a string stored right after it is not overwritten.